The main window class (TForm1) does too much. Besides the window itself, it handles every user-facing side of the module session. That covers the password prompt and its retry, the "command not described" notice, the reading progress window and the read-failed message. This makes the window hard to follow and the session's dialogs hard to reuse or test apart from it. I want the session's user interaction handled on its own. The behaviour the user sees should stay the same.

Today TForm1 wires ModuleSession's callbacks straight to window code. OnPasswordWanted calls AskPassword(retry). OnState shows the reading window in form5_ when the state becomes Reading. OnReadProgress sets the reading caption. OnDisconnected and OnReadEnded close form5_, and a failed read shows a Phrase-based error message through prompts. For this the class carries notDescribedTimer_, ShowCommandNotDescribed, passwordBoxOpen_, notDescribedTold_ and notDescribedCode_, plus phrase constants for the password title and prompt and the read failure. None of that belongs to the window's own job.

I'll pull it into a SessionView object that TForm1 owns and creates in BuildSession right after the session. I'll give it a small services struct with timers, prompts, the progress window, terminate, and a callback for the wrong-password text from pages_. It then needs no back-reference to the window. TForm1 keeps what is truly its own: Connected/Disconnected, counting readsWatched_, starting refreshTimer_ on success, and the update check. It forwards to sessionView_->Disconnected() and ReadEnded(failed).

sessionView_ has to be declared after session_ so it is destroyed first, because it holds a reference to the session. The now-unused includes in the window sources go too. They probably moved with the dialog code, but I'll check each one. A test should pin down several things. A retry must still show the wrong-password text. A password box already open must not stack a second one. The not-described notice must appear once per due event. A read the user closed must not reopen on progress. A failure must show the error and skip the refresh.